The master test suites that run against a libmodbus peer and a pymodbus peer each keep their own private copies of the same steps. Both wrap ReadPLC and WritePLC with identical size conversions, and both repeat the same write-then-read-back-and-compare routine. These copies drift apart easily. Both suites should run one shared definition of these steps, so a fix made once applies to both.

Right now each suite's private read helper puts the count into a QVariant before calling link->ReadPLC. Its write helper narrows the count to a qint16 before calling WritePLC. The writes test then builds a 1-based VariantArray from the row's values and checks that the write returns -1. It reads into a fresh array, checks that the read also returns -1, and compares each element with toInt. The code is the same in both suites, character for character. I'll move these steps into a shared header in a peersuite namespace. It will hold read, write and a writeReadsBack that takes the link, the address and the value list. The private member helpers stay as thin forwarders, because the other test slots still call read and write with their own arrays and types.

One catch is that QCOMPARE only returns from the function it sits in. Inside a shared helper, a failure would let the caller keep going. That's acceptable here because writeReadsBack is the last statement in each writes slot, but the helper has to stop at the first failed comparison itself. The data rows stay as they are. The existing rows for every function code already pin down the behaviour, so they are the test: both suites should pass unchanged. The similar helper extraction in the simulator process is a separate tidy-up.